When a folder is searched recursively, the files it holds should not each need a separate size lookup before the search can start. On large trees those lookups are a real cost. Today, though, the decision to cut a big file into parts for several threads depends on knowing its size in advance. If sizes are not looked up, a large file found in a folder would be searched by one thread only.

The wanted outcome is that a large file inside a folder is still cut, whether it comes first in the folder or after other files. The output must also stay exactly what a one-thread run gives, for counts, line numbers, -l and -q.

Right now, before a run, the size of every item is looked up with `stat` to decide which files are worth splitting. A file counts as worth it when it is larger than `kCutAbove` and larger than a share of the total per thread. If the walk is to skip status calls for the files it finds, that lookup is exactly what has to go for folder items. Without it, a large file in a folder gets no known size, so it is never cut.

I don't want to cut a file on the spot, halfway through a run whose works were already planned. The parts would have to be fitted among works the other threads already hold, and the output order would need patching. My plan is different. A work whose size is unknown opens its file, which it does anyway, and notes the size for its item. If the file turns out to be regular and larger than `kCutAbove`, the run stops at that point. The plan is then redone from that item, this time with the remaining sizes asked. Sizes already learnt by the threads are reused so they are not asked again. The sizing step therefore splits in two: one step gathers sizes (from the item, from what the run learnt, or from `stat` when allowed), and another judges which files are worth cutting from those sizes.

The delicate cases are around the restart. When the big file comes first, nothing has been printed yet. When it comes after other files, their output must be kept and appear once, with the restart taking over at exactly the right item. This should hold for `-c`, `-n` and `-l` alike. With `-q` the search may stop early, and it must still end with status 0 and print nothing.

The test builds a text a little over 9 << 19 bytes, which is above `kCutAbove`, and puts it in two places: first in one folder, and in a subfolder after other files in another. With `TAMSEL_GREP_SHOW_PARTS` set, the two-thread run's stderr must begin with "tamsel-grep: " and that file's name, and contain " parts: 0-". The one-thread run's stderr must be empty. Stdout must be equal between the two runs, and the status must be 0.